Estimating the output size of a conversion opens the input animation twice: once to read its info and again to read the sample frames. Opening a large GIF reads through the whole file, so the estimate pays that cost twice before any sampling work is done. The first open also ignores the caller's cancellation, so a user who cancels cannot stop it. The estimator should open the input only once, and that open should respond to cancellation. The resulting estimates must stay the same.

Today SizeEstimator::open opens an AnimationReader in a scoped block only to copy out reader->info(), and the reader is dropped at once. That first open does not pass options.cancelled. Later, readSample calls imaging::OpenAnimation on the same input again, this time with options.cancelled. It sets the frame size and then skips and reads through the sources it needs. The comment I'm adding says opening a large GIF reads through all of it, so the cost of opening dominates, and we pay it twice per estimate.

The simplest fix is to keep the first reader alive for the whole of open and hand it to readSample by reference. readSample then calls setFrameSize, skipTo and readNext on it instead of creating its own. I'm choosing this over keeping the reader as a member of Impl. Its use is bounded by open(), and a member would keep file handles and decoder state alive for the estimator's whole lifetime with no later use. Passing it as a parameter also makes clear that readSample relies on a reader that hasn't read any frames yet. While doing this, the single open now takes options.cancelled, so cancelling during the expensive open works from the very first read.

Edge cases. Between opening and readSample, open runs PlanTimeline and RenderSize. Both take the input path, not the reader, so they probably open the file themselves or need no frames. That is worth a look, since they may be another source of repeated reads, but it is outside this change. The reader must not have been advanced before readSample. Nothing between the two calls touches it, so skipTo starting from frame zero still holds. setFrameSize is called before any frame is read, as before. Early returns in open (planning failure, sample read failure) now run while the reader is still alive. The unique_ptr releases it on every path, so nothing leaks.

The declaration of readSample in Impl has to change along with its definition. The one call in this file is updated. If anything else calls readSample, it would need the reader too, and that is worth a quick search. OpenAnimation already has a cancelled parameter, since readSample already passes it, so no API change is needed there.

A test should show that the estimates for a GIF and for a video clip match those from before, including the measured change pairs picked in readSample. It should also check that a cancellation flag set before open makes open fail promptly without reading all frames. If the reader layer can be instrumented, it should pin down that open calls OpenAnimation once per estimate.